Lip sync mishandles two things. A syllabic consonant such as the r in Czech "krk" is the nucleus of its syllable, but the mouth does not open for it the way it does for a vowel. Also, every vowel of the same loudness, length and stress gets the same weight, so a close central vowel like ɨ opens the mouth as wide as i. Syllabic consonants should open like vowels, and each vowel's weight should follow its own openness from the phone table.

As it stands, a phone marked with the syllabic diacritic (r̩) probably gets looked up as a plain consonant or falls through as unknown. So "krk" has no vowel-like nucleus, even though speakers clearly open for it. The existing test already covers labialised consonants rounding early and unknown phones keeping the mouth open with a weight of at least 128. I want the syllabic case to meet the same standard: an opening viseme with a weight of at least 128. I plan to recognise the combining syllabic mark, strip it to find the base consonant, and give the phone a nucleus shape. I do not want to add every r̩, l̩, n̩ to the table by hand. The k around it has no viseme of its own, so in the test I search for the first non-Silence cue that starts before the second k at 250 ms.

Vowel weight seems to come only from prosody: loudness, duration and stress. The per-viseme table weight is probably ignored once a phone is known to be a vowel. I want that table weight to scale the result, so a full-open i still reaches 255 while ɨ lands below 230. The weight-computing code needs a look to be sure the scaling happens before clamping. I'll extend and rename the existing test to pin down both behaviours, using the same cuesOf helper and the 16000 Hz rate.